Scanning walks every folder twice. The walk lists a folder once to collect its subfolder names, then lists it again to look for junk files. It also asks for the file length of every matching entry, even when the entry is a link, a folder or a device. On large trees this doubles the directory reads and adds a lot of needless file queries. Each folder should be listed only once per visit, and that one listing should serve both its files and its subfolders. The listing should also tell which entries were regular files, so the walk only asks about those.

Today a `FolderReader` streams one listing at a time. `start(folder, pattern)` opens it with a name pattern, `next(entry)` pulls entries through a fixed buffer, and the reader keeps its own position and pattern. The walk owns a single reader. It cannot keep a folder's listing open while it descends, so `SearchFolder` copies the subfolder names into a NUL-separated string and then calls `CollectJunk`, which probably lists the folder a second time. `FolderEntry` only says whether an entry is a real folder, so anything else that matches has to be asked for its length.

A second reader for the files would still read the directory twice. Instead I'll read the whole folder at once into a buffer that grows as needed, starting smaller than today's 64 KiB. The cursor moves out to the caller, so `next` can be const and a listing can be walked more than once. The walk keeps one listing per depth: a parent's entries stay valid while its children are listed into deeper ones. That also means the name comment has to change, since a name now stays valid until the same listing is read again.

Pattern filtering no longer fits inside a listing that holds everything. It becomes a free name-match function, plus a cheap check for the match-all patterns so callers can skip matching. The new regular-file flag comes from the entry type at listing time. What happens when the file system reports an unknown type still needs a look.

Tests should check the kind of each entry:
- real folder, regular file, and anything else as three distinct kinds
- links to folders, and broken links, are not folders and not regular files
- a name with non-UTF-8 bytes still counts as a regular file
- no entry is ever both a folder and a regular file
- pattern filtering gives the same results as before